Batch scripts cannot drive the energy calibration yet. A script cannot pick the analyzer crystal, and it cannot set a Victoreen background for the standard or for the target. It also cannot normalize the energy shift or deglitch the selected map. Without these steps, a calibration workflow has to be finished by hand in the window, which defeats unattended runs.

Scripts should accept these steps under the words calib_select_crystal, calib_std_bg_victoreen, calib_target_bg_victoreen, calib_normalize_shift and deglitch_selected_map. The words should match in any letter case, like the existing commands. Everything that worked before must keep working as it does now.

The batch command table comes from an X-macro list. Each entry pairs an enum id with its lowercase word, and the list currently ends at AnalyzerElemsDispOnTime. The test in commandTable mirrors the whole list in its own words array. It checks the array length and BatchCmd::Count, both at 123 today. It then checks that every word maps to its index in both lowercase and uppercase. Count also serves as the "unknown" id: an empty string, "quit2", " quit" and ":for" all return it, and batchCommandWord(Count) returns an empty string. handlersAreRegisteredOnce also expects a log line naming that out-of-range id when a handler is registered for it.

I am appending five new entries at the end of the X-macro list, after AnalyzerElemsDispOnTime, rather than slotting them in next to related commands. Appending keeps every existing id stable, so checks like Quit at 111 and Save_Spectra at 51 stay valid. It also keeps any script or code that relies on numeric ids working. The cost is that Count moves from 123 to 128. The test's array count, the loop bound, the unknown-word results, the batchCommandWord bound and the expected "Batch command id 128 cannot take a handler" message all have to follow it.

The test words must be listed in exactly the macro's order, because the loop compares each word to its index. The handlers themselves probably live in the calibration command registration on the main window. That is where the commands are wired to the calibration slots, including normalizeEShift and deglitch. The body-commands test used calib_exec as its example of a word that is not available yet. calib_exec is likely to gain a handler with this calibration work, so that test should switch to a word that is still unimplemented, such as analyzer_exec_ra.